How a refused folder is classed is split across places. The rule that a folder of root's on the way to the program's folders, which the user may not enter, counts as unreachable and not as "another user's" is applied afterwards by one caller, and that caller stats the folder a second time. The walk settings also carry an option for following a link at the last name that no caller ever sets. Separately, the installer and the tests each have their own copies of "hand a whole tree to a user" and "become that user". Each rule should live in one place, and behaviour should stay the same.

Today `refusalOf` works out why an `openat` with `O_DIRECTORY` failed. It checks for a link, then for something that is not a folder. Otherwise it returns `ForeignOwner` when the owner is not the effective user and `MakeFailed` when it is. In `walkResolved`, for `Role::Way`, a `ForeignOwner` result is then turned back into `MakeFailed`. That happens when a fresh `fstatat` of the same name fails or shows uid 0. So the decision about root's folders sits beside the classifier rather than in it, and it costs a second stat of a name that could change between the two calls.

I want the classifier to know whether it is looking at the way to the program's folders. I will give `refusalOf` a trailing `onTheWay` flag that defaults to false. With the flag set, a folder owned by uid 0 is not counted as foreign. The stat `refusalOf` already made is the one used, and `walkResolved` just passes `role == Role::Way`. Because the flag defaults to false, every other caller of `refusalOf` classes exactly as before. Inside the program's own tree a folder owned by root still counts as another user's, and that is correct there.

I considered keeping the rewrite in `walkResolved` and only dropping its extra stat. But then the rule would still live outside the function that owns the question "whose folder is this". One edge changes slightly. The old code also mapped to `MakeFailed` when the second stat failed. `refusalOf` only reaches the owner test after its own stat succeeded, so that branch only mattered if the name changed in between. I am content to class by the single observation.

While I am in `Walk`, `followLast` goes. All three callers, `walkFolders`, `makeFolders` and `walkPrivateFolders`, pass false for it. That makes the follow choice in `walkChain` simply "not the last name, and `followAbove`". The brace initialisers lose one field, so I must check that each remaining value still lands in the right member. Those members are `make`, `check`, `followAbove` and `taken`. A stale `false` left in place would quietly shift `taken` into the wrong slot.

The same tidying reaches the other files. The installer's `Player::own` and two tests each walk a tree and call `lchown` on every entry. The child modifier in `runAs` and a forked test process each call `setgroups` / `setresgid` / `setresuid` themselves. I will put `giveTree` and `become` in the shared ProgramRun header, next to `runAs`, and `giveTree` needs the `QDirIterator` and `QFile` includes there. The test that swaps folders then gives the link `swapped` and the folder `data` their owner with plain `lchown`. It no longer uses its local lambda. One detail to keep: `giveTree` calls `lchown` on the top folder too, so a top that is a link is not followed. The old test used `chown` on `home`, which matters only if `home` were a link, and it is not.

Tests should pin the classification on both sides. A root-owned 0700 folder above the program's folders, walked as an ordinary user, should be reported as not reachable. A folder of another user's in the same place should still be reported as foreign. A root-owned folder inside the private tree should stay foreign. The existing cases for links, non-folders and swapped folders should pass unchanged through the shared helpers.